The "Printing..." window is meant to look like the information windows, such as the about box: same position, size, colours and line rows. Today the printing code and the information-window code each spell out that geometry with their own literal numbers. The two happen to agree, but nothing ties them together, so a change to one would quietly leave the other behind. Both windows should take their frame and line placement from one place. There should also be a test showing that the printing window, its lines, the press picture and its caption all land where they belong.

Both windows are built on the same popupWindow and already agree. The info windows open at WINDOW_X 170, WINDOW_Y 100, 300 by 200, in WHITE, LIGHTGRAY, YELLOW and RED. Each line is centred at x = WINDOW_X + WINDOW_WIDTH / 2 and y = WINDOW_Y + FIRST_LINE_OFFSET_PX + LINE_STEP_PX * i. The printing window calls Init(170, 100, 300, 200, 15, 7, 14, 4). It draws its lines through ShadowLine at LINE_X 320 and y = 130 + 15 * i, puts the press sprite at (272, 200) and writes "Ruvu Press" at (319, 260). These are the same values written two ways, as named constants in one file and bare numbers in the other. The agreement is a coincidence the compiler can't check.

I'll pull the geometry into one shared header, MessageWindowLayout. It holds LEFT, TOP, WIDTH, HEIGHT, CENTRE_X, the four colours, and a LineCentreY(i) helper, and both files use it. I could have made the printing file include the info-window constants. But those sit in an anonymous namespace, and the layout really belongs to neither window, so a separate header is cleaner. In the printing code, the press picture and caption become offsets from the layout. The picture is 96 pixels wide, so its left edge is CENTRE_X - 48 and its top is TOP + 100. The caption sits at CENTRE_X - 1 and TOP + 160. Written this way they follow the window if it ever moves, and they still resolve to today's (272, 200) and (319, 260).

The test should check results on screen, not the constants. Otherwise it would just repeat the header back to itself. I'll draw the printing window on a blue screen and take a snapshot. Then I'll show the about box on another blue screen, with all frames kept and a space queued after a short wait so it closes. From the kept frames I pick the last full-size frame with RED at (300, 110), inside the title bar. Any pixel on the ring from (169, 99) to (471, 301) that falls outside the window interior must match between the two windows. The corners (170, 100) and (470, 300) should be BLACK, and the pixels just outside them BLUE. That pins the frame to the right coordinates instead of only matching the about box.

For the lines, I look for yellow in the window's middle strip, columns 175 to 465, within seven rows of each expected centre at 130 + 15 i. I check lines 0, 1 and 4 of the printing window and lines 0 and 1 of the about box. The coloured copy is drawn one pixel up, so the first yellow row should be exactly centre - 5 and the last no lower than centre + 2. That catches a line that has shifted by a row while staying loose about which glyphs have descenders.

For the press picture, I'll clear the screen, load "press1." into a sprite at the origin and draw it. Then every pixel of the 96 by 52 block at (272, 200) in the printing snapshot must match. I first assert that the picture actually loaded, so a missing file fails loudly instead of comparing two empty images.

For the caption, I scan rows 252 to 295. The first yellow row must be 256 and the last no lower than 263. The leftmost yellow column must be 279, which works because the capital R fills its cell's left column, and the rightmost no further than 358. Together these place the ten 8-by-8 cells centred on (319, 260).